When the OPC controller cannot load its shared library, the constructor pops up a fatal-error dialog and calls std::exit(1). The whole process dies from inside a constructor, with no chance for the caller to clean up, show its own message or carry on without that controller. The other controllers (SNMP, VM-USB) behave the same way. The wanted outcome is that a load failure is recorded as a fatal error the caller can inspect, and the constructor returns normally. Debug output from the controllers should also go to a dedicated logging category instead of plain qDebug, so it can be filtered.

Right now OpcController's constructor tries m_library.load(). On failure it logs errorString() with qDebug, hands a titled message to ControllerFatalError::report, and then calls std::exit(1). Ending the process from a constructor makes the class impossible to use in tests and takes the decision away from the application. I'll replace the report-and-exit with setFatalError carrying the same translated text and return straight away. That means none of the resolveFunction calls run, and every m_* function pointer keeps its default. I still need to check that the header default-initialises those pointers to nullptr and that each caller already checks before calling. readList already guards with `function ? function(&success) : nullptr`, which is a good sign. The other wrappers and the destructor's use of m_quit need the same check.

The dialog title "orvo VME Control" no longer lives here, so whoever reads the fatal error has to supply the title and decide whether to terminate. setFatalError probably sits on a shared controller base class. I want OPC, SNMP and VM-USB to all route through it so callers handle every controller the same way. I'm not adding a forgetFunctions step here as VmUsb does, because OPC returns before it resolves anything.

For logging, every qDebug in this file becomes qCDebug(lcControllers), including the printf-style dump of resolved pointers. controllerslogging.h gets included in place of controllerfatalerror.h, and <cstdlib> goes away. A test should construct OpcController with the library missing and assert three things: construction returns, the fatal error is set with the library file name in the message, and calls such as readList return an empty, unanswered result rather than crashing.